The viewer's "please wait" dialog loads its wait.gif animation and starts it as soon as the dialog is built. That happens at every viewer start, even when the dialog never appears, and the animation keeps running while the dialog is hidden. The animation should load only when the dialog first shows and run only while it is visible.

Right now the pleaseWait constructor looks up wait.gif through PixmapLookup, creates a QMovie, puts it on form.waitmov and starts it at once. The viewer builds the dialog at startup, so every launch loads the GIF reader, which is a plug-in of its own, and the movie then runs with no one watching. I will keep the label pointer in the constructor and create the movie in an override of showEvent the first time it is needed. Every show starts the movie and hideEvent stops it. Each override still calls the QDialog base. If the lookup returns an empty path, no movie is created and both events do nothing, as before. The dialog stays the movie's parent, so ownership is unchanged.

The header needs forward declarations of QLabel and QMovie, the two members and the protected overrides. I am also adding a movie() accessor so a test can check state. The test should check that movie() is null before the first show. After show() with the shipped theme configured, it should check that the movie exists, is Running and has more than one frame. After hide() it should check that the state is NotRunning.